The argument list in the IID-bearing INSERT branch of tcardtypesTable::append is wrapped unevenly and does not match the project's formatting style, while the rest of the code is being brought in line. Reflow it so that formatting is consistent and diffs stay quiet, with no change in behavior.

In tcardtypesTable::append, when record->IID > 0, the statement is built with orlix_sql::format and an explicit IID. Its trailing arguments break after defaultNumber, leave defaultDuration, account and maxbookskeep on their own line, and put status alone on a third line. That wrapping does not fill lines up to the column limit the formatter uses. The same pass elsewhere joins short if/return pairs onto one line, so this looks like a formatter setting being applied across the project. The fix is to let the arguments fill each line: defaultDuration moves up beside defaultNumber, and account, maxbookskeep and status share the next line.

Only whitespace changes. The format string, the argument order, the static_cast<long long> on IID, and the NULL-IID branch all stay the same. So there is nothing new to test. A build plus the existing insert tests for both IID cases should be enough to show that behavior has not changed.